When a chart view shows the heat map, it paints every column even though columns never shrink below 96 pixels. With many columns, most of them lie past the view's right edge and are only cut off by the surface. That is wasted drawing work. The view should be spared whatever lies wholly to the right of its width. Everything that starts inside the view must still come out exactly as it does today. That includes a cell's ratio text, which can be wider than its cell and spill left into the visible area from a column that starts beyond the edge.

Today ChartView::drawRect sets heatMap->width to the frame's width and calls drawHeatMap with only the map and the graphics. drawHeatMap paints the whole picture from (0, 0): title, headers, every line of cells, the mean line and the legend. Column j starts at 150 + j × cellW, and cellW is at least 96. Any map with more than a handful of columns therefore emits fill and text calls far past the view. The surface discards them, but they still cost time.

I plan to give drawHeatMap a visible right edge, defaulting to INT32_MAX so other callers still get the full picture. The view will pass frame().w(), since its surface clips at its width. I could use the UXRect that drawRect receives, but drawRect ignores it today, and the width is what the surface actually clips to.

The subtle part is that a skip cannot simply test where a column starts. A cell's ratio text is centred on the cell, and "%.0fx slower" of a huge double can be far wider than 96 pixels. Text from a column that starts right of the edge can therefore begin well left of it. Measuring every text to decide would cost about as much as drawing it. Instead I'll keep a fixed bound for the furthest a cell's text can start left of its cell. That is the longest possible ratio text at 6 pixels, centred on the narrowest cell and rounded up to 1000. Cells are then skipped only when even that overhang cannot reach the view. Headers start at their own x, so they can be dropped as soon as their column lies right of the edge.

The test has to pin down equivalence, not just a reduction. I'll record one draw through the view at 800 pixels and one full drawHeatMap. Each recorded fillRectRGB or drawTextRGBA line gets parsed for its starting x. The test then requires that the view draws fewer lines than the full picture, and that the lines starting left of 800 are identical in both. It uses ten columns, so columns 7 to 9 start past 800. Column 7 holds a 9e18 ratio, whose text must still appear starting at 789. The header "C++ (GCC)" at 826 must be missing from the view's drawing but present in the full drawing.